The progress window and upgradectl each say "stopping after the exchange under way" in their own way. The window loads IDS_STOPPING, while the terminal hard-codes its own line. Wording changed in one place drifts from the other. Both should say the same notice from one string, and the terminal should still add how to end at once.

Today ProgressWindow::Cancel disables the Cancel button and shows ExternalText(LoadString(IDS_STOPPING)). upgradectl's first-signal handler instead prints a literal "stopping after the exchange under way; press Ctrl-C again to end at once" after MESSAGE_PREFIX. I want the terminal line derived from the same resource. I'll put a StoppingText function with a Window/Terminal choice next to InterruptedLines in interrupted_text, since that is already the shared home for stop wording. The window variant returns the resource unchanged. The terminal variant strips the trailing dots and lowercases the first letter, because the line follows the program's name and carries on with "; press Ctrl-C again...".

In this file, the only change is the include and the call using the Window variant. The text is unchanged, so the notice looks the same. An empty string must not crash the trimming or lowercasing, which is why the empty checks are there. The test should pin down both exact strings: the window's "Stopping after the exchange under way..." and the terminal line matching the old literal.